When a check inside the `fixedFormSizeKeptWhenItFits` test fails, the application font it changed is never put back. The remaining tests then run with that test's fonts and can fail or pass for the wrong reason. The original font should be restored however the test exits.

Right now `fixedFormSizeKeptWhenItFits` saves `QApplication::font()` into `original` and loops over "en_US", "zh_TW" and "zh_CH", creating a Session for each one. It only calls `QApplication::setFont(original)` at the very end of each loop iteration. But QVERIFY and QVERIFY2 return from the test function as soon as they fail. For example, `session.ok` being false or the clipped-text check failing means the reset is skipped, and whatever font that language set is left in place for the other tests.

The cause is the early return, so I want the restore to happen in a destructor. A small local struct holding the font and calling `QApplication::setFont` from its destructor covers every way out of the function, including early returns, with no duplicated calls. I'll drop the per-iteration reset. The extra reset between languages probably isn't needed, because each Session presumably sets its own font, but that still needs a look. To test this, force a failure partway through and confirm that the font seen by the next test equals the original.